When another login takes the IM account over during a call, the box that tells the user blocks the whole program, so the hang-up button can't be clicked until it is dismissed. Repeated takeovers can also stack several identical boxes. Such unprompted notices should leave the windows usable and show only once while open.

Today the service interface has a single entry, Show, which returns the user's answer, so every box waits for that answer. For the Qt service that probably means a modal box that takes the keyboard and blocks clicks to the main window, which includes the dial panel's hang-up button during a call. A takeover notice only informs and needs no answer, so waiting on it is the wrong model. I am adding a separate virtual entry, ShowNotice, which returns at once, plus a free function, ShowNoticeBox, usable from any thread. It is a different contract, so I don't want to overload Show with a style flag. The default implementation forwards to Show, so the recording service and other services that already answer immediately keep working unchanged.

The Qt service overrides ShowNotice. It shows a non-modal box without taking focus, places it so it doesn't cover the main window, and skips a second box while one with the same caption and text is open. It keeps the open boxes so they close when the session ends and when the service is destroyed. Tests should cover several things: the call returns while the box is up, there is no active modal widget, and a click still reaches the button underneath. A repeated notice adds no second box, and answering it lets the next one show. Ending the session, or destroying the service, removes it. An end-to-end test should also check that the hang-up button stays clickable during a call.